The squaring shortcut in PowerOf checks its rounding residual with std::fma. Where fma is not done in hardware, or a library's fma cannot be trusted, that check is slow or could be wrong. I want the same exact residual and the same bit-for-bit results without needing fma.

Today PowerOf returns p = x * x for a square only when the exact residual x*x − p is at most 0.45 units in the last place of p and p is no power of two. Otherwise it falls back to std::pow. The residual comes from std::fma(x, x, -p). That ties the shortcut to an fma that is exact and reasonably fast, which not every target or library gives. I replace it with Dekker's product in a small inline helper. Multiplying x by 2^27 + 1 splits it into a high half and a low half of about 26 bits each. The partial products high*high, high*low and low*low are then exact, and summing them against p in the right order recovers the residual exactly.

The split only holds while |x| is between 2^-450 and 2^500. Above that range, the square itself can overflow. Below it, low*low can underflow. The guard in PowerOf probably keeps x well inside these bounds, but I still need to confirm that the enclosing condition really does. The test should draw exponents from a wider range, roughly ±980 instead of ±550. Within the stated bounds it should require the new residual to equal fma's exactly, and at every exponent it should still require PowerOf(x, 2) to match pow bit for bit, including for negative x.